tmxplay handles three failures badly. When no seat is found, `tmxplay seats` and `tmxplay silence` exit 0, as if the work were done. Their wording also differs from the other tools, and it points at "the README" without saying where it is. A missing file given to `tmxplay check` is refused as a bad argument (status 2), when it should be a check that fails and says why. The hint shown when the library is not registered should be a command that can be pasted and run: full paths to tmregsvr and to the unversioned libtmApi.so. The tests should hold all three to this.

Today `ListSeats` reports an empty scan on standard error with a local `kNoSeat` text, which mentions a README but gives no path to it. It then sets `*status = kExitOk`. A script therefore cannot tell "no seat" from "done". The current test even asserts exit 0 for `seats`. I want no seat to count as a failure of the work, with status 1, for both `seats` and `silence`. Standard output should stay empty. The message should be the one every tool prints, taken from a shared no-seat helper in tools/cli with its own exit code, instead of a copy kept inside tmxplay. I am assuming `silence` reaches the same path through `ListSeats`, but I still need to confirm that.

For the test I loop over both commands and check exit 1, empty `out`, and that `err` contains the shared message. I match only its first 40 characters, so the "tmxplay <who>: " prefix and any later rewording do not break the test. I also check for "share/doc/tremmox/README.md", so the pointer tells the user where the document actually is.

The registration hint currently builds `ProgramDir()/../lib/libtmApi.so` and canonicalises it if it exists. Canonicalising follows the symlink, so the path printed is probably the versioned file, not the name tmregsvr should be given. The old test only checked that `canonical(TMAPI_PATH)` appears somewhere in the error. I am moving the program-folder and library lookups into a shared installed-paths helper. The hint then names tmregsvr beside this program and the installation's unversioned library. If the library is not found it falls back to the bare "libtmApi.so", and if tmregsvr is absent it falls back to the bare "tmregsvr".

The test should pin down the exact line: two spaces, the tmregsvr that sits in the canonical folder of `TMXPLAY_PATH`, a space, then `canonical(TMAPI_PATH).parent_path()/libtmApi.so`, then a newline. That proves the hint is a complete, runnable command and not just text that contains a path. It relies on the build placing tmregsvr beside tmxplay, which the existing code already assumes.

A missing file passed to `check` is currently an argument error: status 2, with the name on standard error. But a file that does not exist is simply one that does not load. `check` should report it the way it reports any other bad file: status 1, with "absent.xml: No such file or directory" on standard output. The code that checks arguments and loads files for `check` still needs a look, so that it stops rejecting the path up front and lets the load error carry the system's reason. I will include this with the header addition for the no-seat message. The other argument refusals in that test keep status 2.